Circuits have no medals today. A player racing a circuit alone has nothing to aim at beyond their own records. The wanted outcome is bronze, silver and gold target times on every circuit, worked out from the autopilot's own time-trial run. The pilot's time sits above gold, and each easier medal allows more time than the one before. The pilot's run must count as a time trial, so its replay and its medal times fit time-trial records. This has to hold across the whole circuit range, not just a handful of circuits.

The pilot test currently flies three laps on SPREAD_CIRCUITS circuits, set to 50, spread over the whole range. For each one it checks that the replay carries the circuit number, that every lap and the race time are nonzero, and that the replay runs again to its end with a finite craft place and a matching result. It says nothing about which race mode the run was flown in. Nothing ties the run to medals either, because medals don't exist yet.

Medal times will derive from the pilot's race time. Records, ghosts and the finish panel are becoming mode-aware, so the pilot's run has to be a TimeTrial run. Otherwise its replay wouldn't match time-trial ghosts or records. The test should assert run.mode is RaceMode::TimeTrial. It should also check that medalTimesFor(run.raceMs) keeps the pilot's time as pilotMs, and that the times strictly increase: pilotMs is above zero, then gold, then silver, then bronze. Strict ordering matters because a rounding or scaling rule might collapse two medals on a short circuit. I'm raising SPREAD_CIRCUITS to 200 so more circuits exercise that ordering and the time-trial run. That costs test time, but medal generation now rests on every circuit finishing cleanly.

Elsewhere the records layer caches worked-out medal times per circuit and stores them when a store exists. The ghost can fly the pilot's run in time trials. The finish panel shows the medal won and the next target. The replay verifier now prints the mode, and the replay test checks "circuit 7, time trial".